Zip entry names get the UTF-8 flag only when they are valid UTF-8. Today that is decided by converting the name to UTF-32 and back and comparing the result with the original, which is wasteful and indirect. The check should be a plain UTF-8 validity test, and flagging must stay exactly as it is: flag valid UTF-8 names, store anything else (such as old Latin-1 names) byte for byte, unflagged.

Flags in the zip records code decides whether a name gets cFlagUtf8. It does this by running the name through plataforma::Utf8ParaUtf32 and then Utf32ParaUtf8, and flagging it only if the bytes come back identical. That builds two temporary strings for every entry. It also relies on the decoder changing every malformed sequence, whether by replacement or by dropping it, so that the comparison fails. I would rather ask the question directly. I plan to use plataforma::Utf8Valido from platform/Utf8.h and include that header in place of platform/CodigoPagina.h, assuming nothing else in this file still needs the code-page header. That needs a check.

The edge cases are where the two approaches could differ: overlong encodings, encoded surrogates, code points above U+10FFFF, truncated trailing sequences, and the empty name. Tests should pin these down. An ASCII or correct multibyte name gets the flag. A Latin-1 name, and each of those malformed forms, does not. The empty name's result should match today's, whichever way that goes.